Purging a catalog clears its "sorted" mark by rewriting the whole settings file from this program's in-memory copy. If another program has changed or sorted the catalog since this one read its settings, those changes are overwritten, and the decision to clear the mark rests on a stale flag. Undoing a failed purge has the same problem. Purge should change only the sort mark, judged by what the file holds now, and undo only what it wrote. Separately, when copying entries fails, the error box should name the target's entries file and say that nothing was copied and the target is unchanged.

Today `Purge` takes `sortFlagBefore_` from `st.Catalog.CurrentSettings.SortFlag`, which is the flag as this program loaded it. If that flag is nonzero, `Finish` sets it to 0 and calls `WriteCatalogSettings` with the whole `CurrentSettings`. That writes back every field this session holds: report name, margins, sort levels and the rest. The undo path compares the session flag with `sortFlagBefore_` and, if they differ, rewrites the whole block again. Under the catalog lock the file is the authority, but this code treats the session copy as the authority. Two things go wrong. Another program's edits get overwritten. And whether the mark needs clearing is decided from a value that may be out of date: the other program may have sorted while our copy still says unsorted, or the reverse.

The sort code elsewhere is moving to partial writes. It reads the stored state with `StoredCatalogSettings` and writes through `SettingsChange` with a parts mask, so purge should use the same pieces. I'll read the stored sort flag in the constructor through a small `StoredSortFlag` helper, joining `CatalogDir` and the catalog name the way `StoredSortSetup` does. I'll keep the session flag separately in `sessionFlagBefore_`. Writing goes through a `WriteSortFlag` helper that builds a `SettingsChange` with only `kSortFlagPart`, so the chain and the levels stay in the file. Once the flag is 0, the reader ignores the levels anyway, and the next sort replaces them. I could have loaded the whole stored block and written it back with the flag changed, but that still races on fields that aren't the purge's business. Writing just one part is narrower.

`Finish` always sets the session flag to 0, because after a purge this program must treat the catalog as unsorted whatever its copy said. It writes the file only when the stored flag is nonzero. A `flagWritten_` member records that the write succeeded. Undo then restores the session flag from `sessionFlagBefore_`, and writes `sortFlagBefore_` back to the file only if `flagWritten_` is set. Without that, a purge whose flag write failed would, on undo, stamp a flag into the file that it never changed. A stored flag of 0 alongside a session flag of 1 now means no write at all. The opposite case, stored 1 and session 0, now does get cleared, and before it didn't.

The copy failure currently calls `ShowWriteError(error)` with no context from two places in `FinishCopy`: the copy-loop error and the re-read error. I'll add `ShowCopyWriteError` so both give the target's `.DAT` path and the note that no entries were copied from source to target and the target is as it was. I need to confirm that `ShowWriteError` has a form taking a path and an extra line of text, and add one if it doesn't.

Beyond this file, `SettingsChange`, `kSortFlagPart` and `StoredCatalogSettings` have to exist with the meaning I'm relying on: a part-limited write that leaves every other byte as the file has it. The settings writer is being reworked to take a parts mask, so I'll check that `kSortFlagPart` touches only offset 400. Other callers of `WriteCatalogSettings` will need the new argument form too.

Tests should cover several cases. First, a purge on a catalog whose `.SET` was sorted by another program after load: the file's flag must end at 0, and the other setting bytes must be unchanged. Second, the same purge undone: the flag returns to the stored value, not the session value. Third, a purge where the file is already unsorted but the session thinks it is sorted: the settings file is never written. Fourth, a forced copy failure: the box names the target's `.DAT` and says it is as it was.